The damaged-stream test corpus lacks several kinds of damage that real recordings show and that the decoder's recovery has to handle. Five cases are missing. One is an MP4 whose stsz entry is smaller than its sample. Another is an end of sequence ending the access unit before a non-IRAP picture. A third is a prefix SEI plus end of sequence inside a picture. The last two clear a picture's first_slice_segment_in_pic_flag: in one the header breaks before its POC, and in the other the picture comes after a PPS repeated with different but equivalent bytes. Each case needs a damaged copy of an existing clip, with the expected decode outcome recorded.

Right now `damaged` builds each DamageKind from a helper. The closest existing helper is `withUnitBeforeLaterSliceSegment`. It finds the picture's first slice segment with `nthPictureStart`, then walks to the next VCL unit. It stops if that unit has its first-slice flag set. Otherwise it inserts a start code and a single hard-coded unit of two or three bytes: an AUD with pic_type byte 0x50, or an EOS. It only handles one unit, so I can't place a prefix SEI followed by an EOS before a later slice segment with it. I'll generalise it into a file-local helper that takes a list of unit payloads and writes a start code before each. I'll also pull the AUD/EOS byte construction into its own function. The old entry point then becomes a one-line wrapper and keeps its behaviour, including the "the picture has one slice segment" error. The prefix SEI bytes already exist inside `withPrefixSeiBetweenSlices`. I'll move them out as `prefixSeiLike` so both places share them, and copy the layer and temporal id from the NAL unit header of the picture's first slice segment.

For the EOS before a trailing picture, the EOS has to be the last unit of the previous access unit. So it has to go before any parameter sets, AUD or SEI that lead the picture, not right before the slice. `accessUnitBegin` handles this. It scans the units before the slice, and every unit that can't lead an access unit resets the begin point. The earliest unit of the final leading run wins, and I subtract 3 to land on its start code. `firstTrailingPictureFrom` walks forward from `kDamagedSample` until it reaches a non-IRAP picture. I'm pointing it at both our gop8 clip and a reference RA clip with CRA/RASL, since leading pictures behave differently.

The two flag-cleared cases only mean anything if I pick the picture from what the decoder will actually parse, not by guessing. `pictureWhoseClearedHeader` starts at the larger of `from` and 1. It skips pictures whose NAL type differs from the picture before. For each remaining one, it clears the flag on a copy and re-reads that slice header through `StreamWalker`, using `sliceHeaderAt`, which counts VCL units up to the target offset. It then checks whether `kSlicePicOrderCntLsb` ends up signalled. "BreaksBeforeItsPoc" needs the parse to have failed and no POC bit. "GivesItsPoc" needs the POC bit. I'm avoiding hard-coded picture indices here because they would silently stop meaning anything if an encoder changed.

For the PPS update, I take the last PPS before the picture and rewrite it with `ppsWithEmptyExtension`. That sets pps_extension_present_flag with every extension flag zero, so the bytes differ but the meaning doesn't. I insert it before the picture's first slice segment, and then clear that picture's flag. `pps.value()` will throw if there's no earlier PPS, and that's an acceptable failure for a test builder. The companion helpers `ppsOfAnotherId` and `ppsWithAnotherInitQp` in the stream-patch code come out of `withPpsBetweenSliceSegments` in the same refactor.

SmallerSampleSize shrinks the stsz entry of sample `kDamagedSample` by 40 bytes. That's enough to cut into the sample's last NAL unit without reaching its length field, so it probably misaligns the samples after it in the same chunk.

The header also needs the new DamageKind values with comments on the expected effect, plus declarations for the public helpers. In `damagedCopies` I'll add entries for each clip. The flag-cleared cases record one lost picture, at 5 and 9 respectively, because FFmpeg joins the cleared slice to the previous picture's packet. Tests should pin down that only those pictures drop, that the EOS cases lose references only after the cut, and that the PPS repeat changes nothing in the picture before it.